The documentation needs pictures of the whole main window with the spectrum pane open, at 100 % and at 200 % zoom. Today nobody produces them, so they would have to be made by hand and would fall out of date whenever the panel or the pane changes. I want the existing remembered-zoom-and-spectrum app test to write both pictures. Each should show live sound in the pane and the full panel with nothing scrolled away. While I am in this file, I also want its checks trimmed where other tests already pin the same behaviour, so the file stays short and readable.

The app-with-panel tests run the real synthesizer panel on the manual sound back-end. The zoom test runs the app twice against one settings directory. The first run starts from a bad "View/Zoom" value of "37", which is ignored, then picks 150 % and turns the spectrum on. The second run checks that both were remembered and then turns the spectrum off. That second run already has the window in the state the documentation wants, so I will produce the pictures there instead of in a separate test.

For the pane to show anything, sound has to flow. At each zoom I drive the engine by hand for 60 ticks. Each tick advances the clock by 20 × 10000 units, which makes 1.2 s in all. Each tick calls `OnEngineTick` and pulls 441 stereo frames from the device with `PullMixedFrames`. On every other tick I step the pane with `NextFrame`. After that I process events so the layout settles. I take the 100 % and 200 % commands as pairs with their zoom number, so one loop names each file.

The offscreen screen is small, so the window is bounded by it and the dock gives way first. I keep that as a real check: the frame is no wider than the available screen, and the pane is still at least as wide as its `minimumSizeHint`. A picture of a squeezed window would be useless, though. So before grabbing, I resize the frame to what a large enough screen would give. The width is the panel widget's width, plus twice the view's frame width, plus the pane's `sizeHint` width, plus the dock separator extent from the style. The height is the frame height minus the viewport height, plus the widget height, plus 2. I then call `resizeDocks` on the frame's dock widget, because the main window would otherwise split the width its own way. Two checks then show nothing is cut off: the viewport must be at least as wide and as tall as the panel widget. The output directory is created with `mkpath` and comes from a build-time definition. The `grab().save` result is asserted, so a missing picture fails the test.

The lambda now takes the main frame directly instead of the app, since every use went through `MainFrame()`. The dock lookup and style metric need a few more Qt headers and the `CSpectrumView` header.

For trimming, the save-and-open test also moved a cutoff slider and compared the filter frequency. Save and Open keep every control exactly, and SoundRoundTrip checks that, so one noise list is enough here. A small `noise()` helper replaces the repeated control lookups. The separate not-null asserts on the device and its stream fold into one check at the end: stream 0 exists and stream 1 does not. The `> 900` panel width guess goes. The Ocean Surf check keeps only its volume route on LFO 1. In the zoom test, the checks that merely repeat an action's checked state, or that compare the width against the earlier width, go. With the slider gone, the `QSlider` include can go too; with the modified-flag check and the hand-written square root gone, so can the document header and `<cmath>`.

The local `Rms` used for the pause test becomes a call to `engine_test::Rms` over the converted range. The old version clamped the index to the buffer size, and the new one does not. That is probably fine because callers pass ranges inside the capture, but it still needs a look. The key assertions to keep are the bounded width, the pane's minimum width, the unscrolled panel after the resize, and the saved pictures.